An HV on that waits in the queue behind another exchange can still reach the supply after an off has been asked for, because the off is only checked before the wait. The off must win at the moment of sending. Separately, the event log keeps only free text. Each entry should also carry a fixed event kind and its values, so logs can be read by machine.

Right now the state object holds the off counter, offAsked_. switchOffFirst bumps it through countOffAsked, and switchTask, setHighVoltageSince and runHighVoltage compare it with the count the caller saw. The problem is timing. switchTask makes that comparison and then awaits the exchange. If the exchange queues behind others, an off asked during the wait no longer stops the ENBL 1 from going out. So the check has to happen at the wire, after every wait. The link's exchange will take the optional seen count, and lastNotSent will report a skipped send. That means the counter belongs with the code the link can see, so I'm taking the accessor and the member out of this state class and having the ops code ask offAsked() on its own side. The comment above the removed accessors still needs tidying or moving. When a send is skipped, exchangeText should not call noteAnswer or emit replied, because no answer came. switchTask then takes the same refused path as the early check, disabling HV and auditing RefusedByOffGate.

Notes get the same treatment. note and the noted signal now carry an EventType and a QJsonObject of values, and the values default to empty. The signal spells out zor::EventType so the signal and slot signatures match. Every caller of note and every connection to noted has to change, including the event log, seasoning and the cycle test. For tests, I want to pin down three things. First, an on that is queued while an off is asked is never written and is audited as refused. Second, a skipped send leaves the link-answering state untouched. Third, detectEvents returns the expected types and values, such as interlock versus other faults and the arc count.